An update check against an https:// server is coming: there is a new Update/Url setting, still empty until releases are published. Today the test helpers can stand up plain TCP servers and a proxy, but nothing that speaks HTTPS. We need a local HTTPS test server that serves chosen files, is trusted only by clients pointed at its own certificate, and lets tests see what was requested.

The test helper header already holds local servers built on QTcpServer and a TinyProxy that runs an external process from a QTemporaryDir. An update client fetching over https:// needs a real TLS peer in tests, so I am adding an HttpsFileServer built on QSslServer. I am not adding a certificate fixture to the repository. Instead, the constructor runs openssl to make a throwaway self-signed EC certificate in the temporary directory, with a subjectAltName for 127.0.0.1 and localhost. Clients can then trust that certificate alone through caFile(), and nothing stays behind after the test. If openssl is missing or fails, the server just doesn't listen, and tests can check running() and skip.

The server listens on 127.0.0.1 on a port the system picks and exposes url(path). It serves the bytes registered with serve() for GET requests and answers 404 otherwise. It handles one request per connection and buffers the head until the blank line, aborting if the head grows past 64 KiB. It counts requests per path and in total, and keeps the last request head so tests can check headers. Tests should pin down a trusted fetch, a 404, the request counts, and a client refusing the server when it does not trust caFile().